`make --save` accepts any existing path as its project destination and overwrites it, including a user's ordinary folder or a damaged project package. Saving should go ahead only when nothing is at that path yet or a readable project is there. Anything else must be left untouched and reported as an output failure, so user data is never lost.

Right now `runMake` checks the `--save` destination with `checkOutputFolder`, the same check it uses for the presentation. That check only confirms the enclosing folder exists, so whatever already sits at the path is later replaced by the package. I'll add a check just for project destinations. It first runs `checkOutputFolder`. Then it looks at `fs::symlink_status`: if nothing is there, the save proceeds. If something is there, it has to open with `openProject`. If it doesn't, I report it as not a readable project and return `ExitStatus::outputFailed`. Using `symlink_status` means a dangling link still counts as existing, so it is refused rather than overwritten. The header gets a declaration and a comment, and `runMake` calls the new check for `saveProject`.

The test should run `make --save` onto a damaged `.mosavelle`, expect status 3, and check that its `project.json` and `images` folder stay exactly as they were. The CLI extension checks, which are a separate concern, need the damaged fixture renamed so it still passes argument validation.